The usage figures by day, week and month count each run's whole span from start-up to shutdown, so a laptop left asleep overnight shows as many hours of use as one that was worked on all night. The run states already record how long each run was asleep, and newer states also record where its last sleep fell. Usage should count awake hours by default, leaving out each run's sleep on the days when it happened. There should still be a way to see the old with-sleep figures. Runs with no known state should count whole.

Today UsageTimeline is built from the past runs and the live run only. ByPeriod splits each run's begin-to-end stretch at local midnights and adds it into the buckets, so sleep counts as use. The run states know each run's time asleep, and the newer version of a state also keeps the stretches that place the last sleep. Nothing in the timeline reads them yet. The timeline needs to take the states, optionally, so that existing callers still build it from runs alone. ByPeriod needs a choice between awake hours, as the default, and the whole span.

Subtracting the total sleep from the day a run started would be simple, but it puts the sleep on the wrong day whenever a run crosses midnight. Spreading all sleep evenly over the run is right for a state that never kept the place. For a state that does keep it, though, it throws away what is known. So I give each run a layout: the last sleep placed where the state says it ended, and the earlier sleep spread evenly over the time before it. Each stretch then asks that layout for the seconds asleep between two offsets from its start, per day piece. A run without a state, the live one included, gets an empty layout and counts whole either way.

The edge cases are a first-version state with no stretches, which falls back to spreading the sleep over the whole run, and a run with no state at all. The two ways of counting must also agree exactly when no states are given. The fuzzer should drive state files through both hour kinds. The CLI check should confirm that awake totals fall short of the with-sleep totals by exactly the sleep and never exceed them on any day.

The test here is worked out by hand. A 30-hour run from 20:00 on 1 May is asleep 12 hours, with the last 8 ending at 16:00 on 2 May and 4 hours spread over the 12 before 08:00. Its awake days should come to 9600, 48000 and 7200 seconds. A 4-hour unplaced run asleep 2 hours gives 3600 on each of its two days, and a stateless live run gives 7200. With sleep included, the days should read 4, 24, 2, 2, 2 and 2 hours, and a timeline built without states should equal the with-sleep figures.